The settings file format code is scattered across top-level camera, messaging and mms directories. GPRS and SMS share "messaging" even though they are separate file formats. Each format should have its own directory, and all of them should sit under one common formats area. That makes it plain where a given file's reader and writer live.

This file, SettingsFileCheck, pulls in readers for every settings file kind. Today those headers come from camera, messaging and mms. Under messaging, GprsFile and SmsFile sit side by side even though they are different formats. I am moving each format into its own subdirectory under formats: camera, gprs, mms and sms. The camera and mms contents move as they are, and messaging splits into gprs and sms. Here that only means rewriting the include paths and keeping them sorted. The other includes (storage and the file's own header) stay as they are.

Every other consumer has to change at the same time, or the build breaks. That includes the card writer, the messaging CLI command, the process-level test and the golden-file tests. The golden-file tests are the subtle part. They look up .dat fixtures by directory name, so those directory strings must become "formats/camera", "formats/gprs", "formats/mms" and "formats/sms", and the fixtures themselves probably have to move to match. Those tests should still find and check every golden file cleanly. The hostile-input truncation tests should still run over all eight files.